The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some tiny member functions sit on one line while their neighbours span several. Include lists are partly out of alphabetical order. This makes reviews noisy and invites style churn in unrelated edits. I want the whole codebase, including this picture list model and view file, brought to one consistent style that the formatter can reproduce, so that running it again changes nothing. Behaviour must not change at all.

The picture list file has two habits that clash with the rest of the project. Trivial accessors such as PictureListModel::columnCount, PictureList::isDetails, currentView, header, columnWidth and setColumnWidth keep the signature and body on a single line. Longer lines, such as the reorder signature with its std::function comparator and the range-for over the details and icon views in the PictureList constructor, run past the width the other files keep to. Elsewhere in the project the same pattern shows up: long makeButton calls, QtConcurrent::run argument lists, the QMessageBox constructor in WidgetQuestions, and an include block where filewatch.h and QListView sit out of order. Each of these is the sort of thing one editor fixes by hand and the next one undoes.

The fix that lasts is to settle the rules once and let the formatter apply them everywhere in one pass. Hand-editing only the worst lines would leave the project unstable under the tool. The rules are: short functions never fold onto one line, a constructor initializer list goes on its own line, includes are sorted, and a single column limit applies. In this file that means each one-line accessor opens into a normal body. The reorder parameter moves to its own continuation line, and the view list in the range-for breaks after the colon. Nothing inside any function body changes. The tokens stay the same; only whitespace and line breaks move.

One point to watch is that the formatter must not reorder includes in a way that changes meaning. Here the moved headers are independent Qt and project headers, so sorting them should be harmless, though I should still build to confirm. The formatter configuration probably needs to be updated alongside the sources, and every touched file needs to come out identically when the tool runs again. Otherwise the next contributor's save reintroduces a diff.

No new behaviour needs testing. What matters is that the project still compiles and the existing tests, like the browsing and tooltip tests that were reformatted too, still pass unchanged. A formatting check that fails when the formatter would alter any file would pin down the outcome going forward.